The test setup writes three generated PDF fixtures: one with too many pages, one with many large pages, and one with runs of unreadable pages. It checks only that each file opens and never checks that the write itself succeeded. A short or failed write on a full or odd temp location would go unnoticed, and later tests would fail in confusing ways. Setup should stop at once when any fixture is not written in full.

In initTestCase, each fixture path is built from m_generated, a QFile is opened, and QVERIFY checks only the open. The return value of write is dropped. If write returns less than the byte count, for example because the disk is full, the fixture file exists but is truncated. The page-limit tests then exercise a broken PDF rather than the case they are meant to probe, and they report a misleading failure far from the real cause. The same open-then-write block is also repeated three times, and the check is missing in all three places.

I will fold the work into one small private helper that takes a name and the bytes. It returns the path only when the open succeeds and write returns exactly bytes.size(), and an empty string otherwise. I prefer returning an empty path over calling QVERIFY inside the helper, because QVERIFY returns from the function it sits in. In a helper that would not abort initTestCase. So initTestCase assigns m_manyPages, m_manyBigPages and m_gappyPages, then verifies all three are non-empty in one QVERIFY. The QFile closes when it goes out of scope, which flushes before any test reads the file. The early plain-text fixture keeps its own open and write as it is. No new test is needed: setup failing loudly on a bad write is the behaviour this change pins down.